The test helper that counts modal dialogs sometimes misses one. If a modal box is destroyed and a new one happens to be created at the same address, it is not counted. Tests that expect exactly one error message then give wrong results. Every distinct modal should count.

ModalCounter polls QApplication::activeModalWidget on a timer. It remembers the last modal it saw in a raw QWidget* called last_, and it only counts a modal that differs from that pointer. After it closes a box, the box may be deleted, for example a message box with delete-on-close. The allocator can then put the next modal at the same address. The comparison treats that new box as the old one, so it is never counted or closed. Tests like the damaged-picture one, which checks the count stays at 1, depend on this comparison being right.

I'll make last_ a QPointer<QWidget> and compare against last_.data(). Once the old widget is destroyed, the QPointer turns null, so a new box at a reused address no longer matches. Changing the type is enough. I also need to include QPointer. Counting an identity token instead of a pointer would be heavier than needed. A test should open and destroy one modal, open a second at any address, and expect a count of two.